Test scratch directories are named and cleaned up differently in each test. The end-to-end environment uses the process id, and the asset-file fixture uses the random seed plus the test name. Each cleans up on its own. I want one consistent way for tests to get and release a private temporary folder, so that collisions and leftovers stop depending on each fixture.

Today ProgramRunEnvironment::SetUp builds dataFolder under fs::temp_directory_path() as "morvalent_e2e_" plus getpid(), then creates it. TearDown calls remove_all with an ignored error_code. AssetFilesTest does the same job by hand with a different name scheme. It calls remove_all before creating the folder and again in TearDown. Two fixtures hand-roll naming and cleanup, so I want a shared TempFolder helper in tests/support/temp_folder.h that owns creation and removal. The helper itself still needs writing and a look at its naming and removal.

The environment is a gtest Environment whose dataFolder is a static path read by tests. So I hold a heap TempFolder in a static pointer: I create it in SetUp, take its path(), and delete it in TearDown. I can't use a member because cleanup has to follow SetUp/TearDown and not static destruction order. dataFolder still holds the old path after TearDown. That's fine, because nothing should touch it then. A test should check that the folder exists during runs and is gone afterwards.